The TRIX writer has a separate path for stretches where the triple-smoothed average does not move from one bar to the next. It adds complexity without changing any result. TRIX should be computed the same way on every bar, with identical output, including on flat input.

Today the callback passed to `chain.chunk` branches on whether extra "unchanged" arguments arrive. On an ordinary bar it writes `change(last, e[2])` and moves `last` forward. On an unchanged bar it goes through the `kernels::Kept<1>` cache `still_change` to produce `change(x, x)`, and it leaves `last` alone. When the average has not moved, `e[2]` equals `last`, so `change(last, e[2])` already gives the same value. A NaN gives NaN, a zero previous value gives 0, and anything else gives 0. Not updating `last` is also harmless, because it would be set to the same number. So the cached path saves nothing worth its weight, and I will use the single plain form for every bar.

Whether `chain.chunk` still sends the unchanged tag after this needs a look. If it keeps sending it, a callback without the argument pack stops compiling. So the chain kernel and any other callers probably have to stop emitting it at the same time. Tests should cover flat stretches giving zeros, NaN propagation through them, a zero average, and `prev` carrying across chunk boundaries.